The introduction's choice buttons draw their pictograms and check marks through a painter that belongs only to the intro pages. Other screens carry their own hand-drawn marks as well, so one symbol can look different from screen to screen. The choice buttons should use the theme's shared pictograms, drawing the same glyphs in the same colours, so that the whole app looks the same.

Today ChoiceButton::paintEvent calls IntroSymbol::paint twice, each with a name, a square box and one colour. The first call draws the option's symbol, 17 points square and centred in the symbol frame, in Theme::ink. The second draws the trailing mark, "checkmark.circle.fill" when checked and "circle" when not, in ink or fog. IntroSymbol is being cut down to a thin SymbolIcon subclass with no static paint, so these calls must move to the theme's shared drawing entry, Symbols::draw. It takes two colours, presumably a primary and a secondary layer. I give the same colour to both so the one-colour look stays as it is. For the mark, I compute the colour once into a local so the two arguments can't drift apart.

The include moves from the intro header to ui/theme/Symbols.h. The geometry and focus ring stay untouched. ResearchTicker, the tray's power icon, the sheet's answer marks and the sign-in button are moving to Symbols at the same time, so IntroSymbol::paint and known() can be dropped. Whether every option symbol name the intro uses exists in the theme set still needs a look, since a name the theme lacks would probably draw nothing. A test should check that each option's symbol is known to Symbols, and that a checked button paints a filled check in ink while an unchecked one paints a circle in fog.